When the terminal parameters file cannot be found, the screen opens with empty branch and till and zero colours, and nothing records why. Support cannot tell that the file was missing or which folder was searched. The operator should see nothing different, but support needs a logged warning naming the file and the folder.

In LerParametrosZor, the directory falls back to the application's own folder when none is given, and LocalizaParametrosZor looks for the file there. If it finds nothing, stArqParametros is empty and the function returns the ParametrosTerminal as it stands, with no message. The caller then gets blank filial and caixa and zero colours, which looks like a bad configuration instead of a missing file. I keep the early return so the operator's experience does not change. Before returning, I emit a qCWarning on platform::lcTela, which needs platform/Registro.h. The message is in Portuguese, like the other log lines, and names kNomeArquivo and the directory through QDir::toNativeSeparators so support sees the path with the operating system's own separators.

I leave out any dialog or exception, because the screen is meant to open as before. A test should point the function at an empty folder, check that exactly one warning appears on the lcTela category containing that folder, and check that the returned parameters are still empty.